When an animation slot's frame list names cells outside the sheet, the refusal only says "範囲外のデータが設定されています。" and gives no hint of what is wrong. The message should name the figure at fault so the user can fix the list without guessing.

Today EditAnimeSlot refuses a frame list that reaches outside the sheet as a whole. It keeps the shown frames ("1,2") and speed ("遅い"), and leaves m_Anime[0] untouched. The only feedback is the bare out-of-range message. Refusing the whole list is right, and I keep that. What is weak is the text, because the user cannot tell which entry tripped the check.

I want to append the relevant number in 「」 after the existing sentence, rather than replace the sentence or open a separate dialog. That keeps the wording users already know, and the test can still compare exactly against one message string. For this test's sheet the expected text ends in 「12」. I still need to confirm whether that figure is the offending cell or the sheet's cell count. The settings dialog now also takes m_nCells = 12, which suggests the count is passed through. The test in CellsOutsideTheSheetAreRefusedWhole should pin down the full message together with the unchanged list and speed, so that both the detail and the all-or-nothing refusal stay fixed.